The source formatting is inconsistent. Trailing comments in the MaterialMeasures struct do not line up with the one on the fingerprint member. Lambdas, preprocessor indentation and small structs also vary across files. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In MaterialMeasures, the trailing comments on the double members start at one column. The comment after the longer std::vector<float> fingerprint member starts two columns further right. The block therefore looks ragged, and any automatic formatter would realign it on the next touch. I am aligning every member comment to the fingerprint column. This is a whitespace-only edit, so the fields, their defaults and the comment text all stay the same.

This is part of a wider pass that applies one formatting style to the whole project. That pass expands one-line lambdas and one-line structs. It moves indented preprocessor conditionals to column zero and indents the directives nested inside them. It also re-indents lambda bodies under their opening bracket. I am applying the same rule everywhere, not hand-tuning this one struct, so the formatter stays the single authority. No behaviour changes, so there is no new test to write. The existing tests and benchmarks should simply still build and pass.